When a workbook is exported to PDF or sent to a printer, the pages always come out on the paper size and orientation stored in the sheet's own page setup. If the user picks another paper or orientation in the print dialog, the sheet is still laid out for its stored paper. PDF export also ignores the paper the user's system normally uses. Printing should lay pages out on the paper chosen in the print dialog. PDF export should be able to use a given paper size. The sheet's margins, centring and scaling should still apply, so output fits the paper people actually have.

Right now both `workbookPdf` overloads pass only a title through to `spreadsheet::sheetToPdf`. `printWorkbook` calls `layOutPages(book, sheet)` with no paper at all. In the layout code, `layOutPages` takes the page size from `paperOf(setup)` and the orientation from `setup.landscape`. The `QPageLayout` the user sets in the print dialog is therefore never consulted. The device gets handed a layout built for the sheet's stored paper.

The layout function is gaining an optional `Paper` that carries a size and an orientation. When it is present, it replaces the sheet's paper and orientation, and margins, centring and scaling still come from the page setup. In `printWorkbook` I can build that `Paper` from `device.pageLayout()`, reading both `pageSize()` and `orientation()`. For PDF I thread an optional `QPageSize` through both `workbookPdf` overloads and `saveWorkbookPdf`, and hand it to `sheetToPdf`. That function is documented to keep the sheet's orientation, so only a size is passed here. The caller in the print commands supplies the system paper, which may be `std::nullopt`. In that case the sheet's own paper is used, which is the same as today's behaviour.

I chose a parameter over mutating the sheet's page setup before laying out, because the workbook should stay untouched. It also keeps the default path identical.

Other callers of `workbookPdf` or `saveWorkbookPdf` probably need a look, since the signatures change. In the header I can give `paper` a default, but that still needs checking.

Tests should cover three things. Printing to a device set to A4 landscape should yield an A4 landscape layout even when the sheet says Letter portrait. PDF export with no paper should keep the sheet's paper. PDF export with a given size should use that size in the sheet's orientation.